Every frame of a previewed clip is decoded and drawn on the UI thread today: frame 0 when a preview opens, and each slider move. With a large or slow-to-decode file the whole window freezes until the decode finishes, and a fast slider drag queues up work the user no longer wants. Frame drawing should no longer block the window. A drag should always end on the last frame asked for. A drawing that arrives after a newer one, or after another preview has replaced its own, must never overwrite the screen. Separately, a damaged file that claims an enormous frame count must still give a slider that paints.

Right now `update_image` goes through `prepare_frame` and `show_image`. It sets `current_frame_index`, decodes into a thread_local scratch frame, reduces it to 8 bits, fits it and sets a pixmap on `img_label`, all on the UI thread and all before returning. The tests lean on that. `slider->setValue(2)` is followed straight away by pixel checks on `shown()`. The preview helper only calls `pump()`, because the display steps post to the UI queue but the frame itself is drawn inline. Once the decode leaves the UI thread, none of those checks can hold.

I plan to split the drawing from the showing. `draw_frame` takes a `SharedDataset` and a `FrameRequest` and returns a `DrawnFrame` holding a ready `QImage` in RGB32. The UI thread then only has to make a pixmap from it. `request_frame` hands that work to the existing workers and shows the result on the UI thread. I could have added a dedicated render thread, but the project already has a worker pool and a `wait_for_workers` that the tests use, so reusing them keeps shutdown and testing in one place. Coalescing is the key rule. While one drawing is in progress only the newest request waits, so a drag shows what the worker can keep up with and always lands on the final frame. `current_frame_index` still changes at once, so a double-click plot or an apply sees the right index.

Staleness needs two guards. A result is shown only while its `ps` is still the active preview. It must also not be older than something already shown, and that includes a synchronous `update_image`, which has to drop any drawing still in flight. Failures come back through the `done` callback as an `exception_ptr`. The quiet slider failures then log at debug level as before, and the display steps of `preview_file` can still raise the error box through `report_display_failure`.

In this test file I need a `settle()` helper that loops `wait_for_workers()` and `pump()` three times. One round is not enough, because a display step posted to the UI can queue a worker drawing, which then posts its result back. Every slider move that is followed by pixel checks gets a `settle()`. So do the places that used to pair `wait_for_workers` with `pump`, and the preview helper itself.

The new tests have to pin down the ordering. For that I want a `HeldDataset` that takes the data set's lock through `with_dataset` on its own thread, so every decode blocks as if the frame were slow. With the lock held, I move the slider to 1 and then 2. The index should read 2 immediately and the label should keep frame 0. Once the lock is released, the shown frame should be frame 2. In another case a held move to 1 is overtaken by a synchronous `update_image(state, 0)`, and frame 0 must stay. I also check that "DICOM file readed" is logged only once, so the file is not re-read per frame. For the replaced-preview case, frame 0 of a first preview is still in flight when a second preview starts, and later a held slider move of the first file competes with a new preview of the second. Only the second file's pixels may end up on screen, with index 0 and no error boxes.

Last, a `FrameSliderTicks` test builds sliders with frame counts of 2147483647 and the largest `long`. It renders them and expects a maximum above a million. It also renders a slider whose range has been set up to the largest int, so that the tick counter cannot overflow while painting.